The ingest benchmark times more than the store's own work. For the design driven by update commands, each timed batch also includes copying the generated documents into commands. The real service gets documents already parsed into commands, so that conversion inflates the ingest timings. Each design should receive its batch already in the form it takes, with only the store's own work timed.

Right now `ingestAll` generates each batch with `gen.batch`, keeps it as a `const std::vector<Doc>`, starts the wall and thread-CPU clocks, and calls `addBatch(docs, error)`. The command-driven harness's lambda calls `commandsOf(docs)` inside that call. That function copies every field name and value into fresh `UpdateCommand`s, so the copying lands inside the measured interval. A request parser in the real daemon would produce commands before the store sees them. That makes the timing overstate what `core.apply` costs.

I'll give `ingestAll` a conversion step that runs before the clocks start and feeds `addBatch` whatever it returns, by non-const reference, since `core.apply` takes the commands mutably. The old three-argument form stays as an overload that passes an identity lambda, so the other harnesses keep working unchanged. Converting inside each harness before the call isn't an option, because generation happens inside `ingestAll`. `log.add` now takes the count computed up front instead of `docs.size()`, because the prepared batch may not be a vector of documents. `commandsOf` should take its vector by value and move names and values, so the untimed prep doesn't copy twice. A check should confirm that the logged doc counts still total `o.docs`, including a short last batch.